Copying a DBF table into a database is slower than it needs to be. In batch mode each record still goes over as INSERT statements, even on PostgreSQL where the server can take rows through COPY. The copy mode hands every value to the connection one field at a time.

On PostgreSQL, batch mode should send each batch's records as COPY rows inside its transaction, and fall back to INSERTs elsewhere. Rows should stream in large pieces. Stored data, problem messages (record, field, code page) and resume checks must stay exactly as they are now.

Today `CopyRecords` takes any `TRecordStrategy` and asks it `QuotedValues()` to decide how `ReadValues(bool quote)` fills `FValues`. With quoting, each field becomes a literal or NULL, and binary values become bytea literals or hex text depending on `FBytesAsText`. Without quoting, `FValues` holds the raw texts and binary values become `ByteaText` hex. Either way the loop then calls `strategy.Add(FValues, FAbsent)`. Batch mode goes through `MakeBatchStrategy`: prepared multi-row INSERTs when the run is untyped (values never NULL) and the server prepares statements, literal INSERTs otherwise. The copy-in strategy rebuilds every row with `AddField`/`AddNull`/`EndRow`. So every value passes through a string vector and then a per-field call, even when COPY text would be built anyway.

I want the record to be written straight into the form its strategy sends. I'll split the strategy interface into two parts. `TLiteralStrategy` receives the literals vector. `TCopyRowStrategy` exposes a `RowText()` buffer and is told `RowAdded()`. `QuotedValues` and the two-argument `Add` go away. Rather than keep a runtime flag, I'll make `CopyRecords` a template over the strategy type, with overloaded `ReadRecord`/`AddRecord` pairs, so the loop body stays the one shared loop while the read and hand-off resolve statically. A `TCopyRowWriter`, built in `Copy()` from the source, the typed option and `FTableText`, appends the whole row. It returns an optional failure with the problem and the field index. `ReadValues` now only produces quoted literals, the form the exact mode, the literal batch and `CheckStoredRow` all use. I still need to look at its tail, where the deletion flag is written, so that it no longer depends on the old parameter. The value-problem bookkeeping (`FProblemRecord`, `FProblemField`, the record number fallback, the code page in the message) moves into `ValueRefused`, so both read paths report failures identically.

Mode selection changes in `Copy()`. Exact mode keeps `MakeExactStrategy`. Batch mode uses a COPY batch strategy when `FConnection.SupportsCopy()` and there is at least one field name; otherwise it uses a literal INSERT batch. A row with no fields is not a COPY row, so such a table must keep going through INSERTs. The COPY batch strategy also gets `BytesLiterals()`, marking fields of binary layout that the destination keeps as bytes rather than hex text. That is probably so it can still send those values correctly if it ever falls back to literal statements. A rolled-back batch also leaves holes in the key sequence, which is why `TRunTarget` gains `GiveBackKeys`. The batch strategy is likely its caller, and I'll need to check that it is wired in.

In the copy-in strategy, rows accumulate in one string and go to `AddRows` once it reaches `kSendChunk` (256 KiB), with the remainder flushed in `Finish`. The row number is written in `RowText()` as `FSent + 1`, followed by a tab unless the table has no fields, in which case the row is the key alone. A row whose value fails after its number is appended is harmless: the failure ends the run and the copy with it, so that partial text is never sent.

Edge cases are a value failure in the middle of a row, with the message naming the right field and record, and absent values in typed runs. Binary fields should come out as bytea in bytes columns and as hex text in text columns, both through COPY. Zero-field tables need to reach the INSERT path in batch mode.

Tests should pin down several things. Batch mode on PostgreSQL must leave the same rows as exact mode, including NULLs, binary values and the deletion flag. Numbered copy-mode rows must get consecutive keys across chunk boundaries. A bad value must produce the same error text and `EndRecord`/`EndField` as before. Resume checking through `CheckStoredRow` must still compare quoted literals.